The header printed at the top of receipts and class lists (the "(Centre)" / "(الوسط)" line, and the year caption) follows the language of the report page, not the language the user works in. So an Arabic-interface user gets a French header on the class lists and French receipts. The header should follow the interface language, so each print matches the screen it was started from.

Today the header is tied to the page's language. demande_recu is documented as giving "its page's language" for the header. The advances receipt, RCP_DBL.RPT, always carries "(الوسط)". The SSociale.rpt class lists always carry "(Centre)" and "Année : …", even from the Arabic interface. The expectations are written that way too, in the names (AdvancesListKeepsTheNamesShownAndTheHeaderOfItsPage) and in the comments ("the French header of its page"). The cause is that the header language is taken from the report, not from etat().langue. I want it taken from the interface by default.

I don't want to make the header simply ignore the page, because some receipt paths may still need a fixed header language. So demande_recu and imprime_recu get a trailing langue_entete: 1 for Arabic, -1 for French, 0 for the interface. Because it defaults to 0, existing callers switch to the interface rule without edits. The receipt panel's French-interface rows for the Arabic receipts keep "(الوسط)" in its table, and I need to check that its caller still produces that. The class-list code that builds ch(1) and ch(4) also has to read the interface language.

The tests should pin down four cases. The advances receipt printed from the French interface shows "(Centre)". The Arabic-interface advances class list shows "(الوسط)" and "الـسـنـة : 2023_2024". The statement list shows the header for whichever interface it is run from. The French RCP_F1/RCP_F2 receipts from the Arabic interface get the Arabic header while keeping the Latin names. The stale comments and the test name need updating to match.